The first window has no application menu, so there is no way to open Preferences or to quit from the menu bar or with the usual shortcuts. The window should have a menu named after the application, with Preferences… on the platform's standard shortcut and Quit on Ctrl+Q. Quit should run the application's normal quit sequence rather than just closing the window.

FirstWindow currently builds only a centred label, sets its font and resizes to 960 by 600. There is no menu bar, so the Preferences window held by the application delegate can't be reached, and quitting means closing the window. I'll add a menu titled with kAppName that holds a Preferences action and a Quit action, separated. I'll give them QKeySequence::Preferences, Ctrl+Q, and the PreferencesRole and QuitRole menu roles so platforms that move these items into a native application menu can do so. Preferences goes through KELApplication::shared() and its delegate(), then calls showPreferences(). Quit calls the application's terminate(this) so the cursors are saved and the link base is closed as on any other quit.

The window may exist without a KELApplication, for example in tests or early startup, so both paths null-check. Quit falls back to close(), and Preferences does nothing when there is no app or no delegate. A test should check that with no shared application, triggering Quit closes the window and triggering Preferences is harmless. I still need to confirm that terminate and showPreferences exist with these signatures.